The test for duplicating frozen articles checks the copied texts too loosely. It reads the stored text column as it is, assumes the old target's text lived under number 4, and never confirms that the target got a fresh text number. It should confirm that the copy is readable, sits under a new number, and that only the expected texts remain.

The DuplicarArticulosCongelados test currently joins articu to textos for article 11002 and compares t.texto directly with "rtf de merluza". It then checks that no row with numtexto 4 exists. The texto column is probably stored as bytes, so a raw select would not yield plain text; I decode it with convert_from(..., 'UTF8'). The second check depends on the old target text having had number 4 in the fixture. It says nothing about what else is left in the table, so a stray leftover or a missing copy under some other number would go unnoticed.

I add a.numtexto <> 3 to the 11002 lookup so the text must hang off a number other than 3, which is probably the source article's text. That pins down "copied under a new number" rather than shared. I replace the number-4 count with a string_agg over the whole textos table, ordered by numtexto. It expects exactly two rows, both "rtf de merluza": the source's text and its copy. That covers the removal of the old target's text without assuming its number. The composition and escanda assertions stay as they are. A header include elsewhere changes alongside, but it does not affect this test.